The terrain survey tool, with no arguments, looks for maps under the "maps" folder inside the shared directory. The project's real maps now have their own configured location. The default should point there, so a bare run checks the real maps and not a stale or missing folder.

When mapFiles gets no roots from the command line, it falls back to ORVANDEL_SHARED_DIR joined with "maps". The rest of the project is moving every reference to the real maps onto one ORVANDEL_MAPS_DIR definition: the tests, the benchmarks and the test helper, which becomes realMap instead of sharedMap. The survey tool is the last place that still builds the path from the shared directory. If I leave it, it scans a different folder from the tests and silently disagrees with them. So I change the fallback to use ORVANDEL_MAPS_DIR directly, with no "maps" suffix, because that macro already names the folder itself. I also update the usage comment to say the default is the project's real maps.

Explicit file or directory arguments behave as before. Only the default root changes, and the directory walk over it stays the same. The build must define ORVANDEL_MAPS_DIR for this target too, which I still need to check in its build settings. I should also confirm that the tool still exits with 1 when the folder is missing or cannot be read. A quick check is to run the tool with no arguments and see that it surveys the same set of maps the real-map tests list.